The digest state's Finish method takes an output buffer as a raw pointer plus a separate size, so nothing ties the length to the memory it describes. I'd like the output to be passed as a single bounded buffer, so a caller can't hand over a mismatched length. Digest output must stay the same.

Finish pads the key position, encrypts the ring block by block, then copies min(size, kRingSize) bytes into out with memcpy. The pointer and the length arrive as two unrelated arguments. The only caller shown, PiDigest, builds a vector of min(size, kRingSize) bytes and passes data() and size(). That caller is correct, but the signature lets any other caller get the pair wrong. A std::span<uint8_t> carries both together, and a vector converts to it implicitly, so PiDigest can simply pass out.

I'll switch the copy to std::copy_n over the span's iterators and keep the same min bound. An output larger than the ring still gets only kRingSize bytes, and an empty span copies nothing. Other callers of Finish probably exist and still need a look, since they will no longer compile with the pointer/size pair. The file may also need the span and algorithm headers if they aren't already included. A test should check that PiDigest output is byte-for-byte unchanged for requested sizes below, equal to, and above kRingSize, including zero.